When someone views the style sheet or changes the style from the command line, the output ignores the keyboard-menus setting. That setting is what makes menus open for the keyboard and for a tap. The printed CSS should match what the designer builds and what a commit publishes. When keyboard menus are on, a style change should also warn about colour pairs whose text is hard to read, but it should still apply the change.

Right now ShowStyleSheet prints BuildStyleSheet(c.ws.style). That only gives the hover-driven sheet. CommitSettingsOf and the designer will pass ws.options.keyboardMenus. With it, a drop-down opens while focus is inside its menu, the focused item is lit, and a twentieth rule draws the focus ring. Printing the plain sheet would show CSS that differs from what gets published, so I pass c.ws.options.keyboardMenus here too. I don't rely on the default argument. SetStyle always ends by saving. After that I write the designer's contrastNote to c.err, but only when it is non-empty. The exit code stays tied to ws.notices, because the note is advice and not a refusal.

One thing still needs a look. The note is filled only by CheckContrast, which runs from SelectElement and PickColor. I need to check whether the command path reaches either of these, or whether SetStyle must call CheckContrast itself before printing. Tests should cover three things. First, the css command with keyboard menus off is byte-identical to today. Second, with keyboard menus on, the output includes the focus-within selectors. Third, a low-contrast style set prints the note but still exits 0 when there are no notices.